Values given for a device's settings, whether on the command line or as cells in a device list, are taken even when they hold control characters such as carriage returns, line feeds, tabs, NUL, escape or DEL. A device name goes into the headers of the device's answers, so a name with an embedded line break can add lines of its own there. Every such value should be refused before anything is sent. The message should name the line, the column, the value with its control characters written out readably, and the first offending character.

The device list reader handles quoted cells, including doubled quotes and line breaks inside quotes, and it counts line numbers past those breaks. Today the test proves this with a device_name cell that spans two lines. That value is exactly what I now want refused: the override checks will reject any control character in a field, so a CR LF device name has to fail. The quoting test still needs a multi-line cell, so I move it into the password column, which is probably not checked the same way. The device_name cell then gets a value that only has doubled quotes. Both the parser's unquoting and the line counting past the break stay covered. I also check that the third row's empty password cell is not given, to match what the second row asserts about its empty port.

The refusal itself belongs with the override checks, so one rule covers list cells and flags alike. The reason should read "has a control character", with the character written as \r, \t, \n, or \xNN for NUL, ESC and DEL. In a list, the error has to carry the line number and column and show the value in quotes with its escapes spelled out. Otherwise a raw CR LF in the message would break the output it is reported in.

The bad-line table gets a case where a quoted device_name carries a CR LF and a header-like second line. It expects exactly `line 2: device_name "Evil\r\nSet-Cookie: a=b": has a control character (\r)`. That pins the line number, the column name, the escaped echo of the value, and that the first control character found is the one named.